If the main window is closed in the short gap after the kanji picture is clicked, the reading can still start. The click is queued, so it arrives after the window has gone. The expected result is that leaving abandons the reading, as it already does when the window closes during the pause: no main window, no display, and the nag screen shown. The test should also cover this earlier window.

In loadMain, PicKanji_Click is connected with a queued connection to a lambda whose context is the Application, and that lambda always calls flow_.PicKanji_Click(). The queueing exists on purpose: the reading runs its own event loop, and that loop must not run inside the picture's mouse handler. The cost is a gap. If the user closes or hides the form before the queued call is delivered, the reading still starts for a window that is gone. I want to keep the queueing. I'll change the context object to the form, so Qt drops the call if the form is destroyed. Inside the lambda I'll also check that main_.loaded() is still this form and that it is visible, because a window that is closed but not yet deleted would otherwise get through.

The existing test closes the window only during the pause, through f->read. I'll make it data-driven with a row that closes right after clickKanji, before the pause runs, and keep the original row. Both rows go through drivePause. The window is held in a QPointer so that closing twice is harmless. Both rows must end with no main window, no display, and the nag screen shown.